`histgen bulk` can write a seeded history in the existing forms, but it cannot write binkd 1.1a's text log. Because of this, tools that read binkd logs, especially logs that have been rotated and compressed, cannot be benchmarked on large, reproducible input. I want `--type log` to write the same sessions that a given seed produces in the other forms, as a loglevel-4 log. Overlapping sessions should be interleaved. Optional rotation is controlled by `--rotate`, `--rotate-days` and `--rotate-form` (numbered, gzip, dateext, dateext-gzip). File modification times should be realistic. The help text must document all of this.

Today `bulkSession` lives in this file, next to `nodeMode`. It builds each session from the PRNG in a fixed order. The address comes from `links->pick` or `bulkAddress`. Start times are spread evenly as `start + span * i / count`. Duration is `between(0, 1800)`. Both byte counts come from `logUniform(24)`. The flags are drawn from three `chance` calls, and cost is `duration / 30`. Its comment states the contract I rely on: every type draws the same numbers, so one seed gives the same sessions in every form. The log writer has to honour that contract. It cannot have its own copy of the drawing code, because any drift in order or ranges would quietly desynchronise the log from the binary forms for the same seed. So I move `bulkSession` out of this file to where both the existing bulk writers and the new log writer can call it, unchanged, instead of duplicating it. The callers that remain here then need to include whatever now declares it, and I still need to check which ones those are.

The help text states the behaviour I have to implement. Sessions that overlap are written interleaved, each under its own process id. With `--rotate K`, FILE is rotated every P days (default 7) at 06:25, and K copies are kept. Copies are named FILE.1, FILE.2.gz, and so on for gzip, the default. The numbered form has no suffixes. The dateext forms use FILE-YYYYMMDD named after the rotation day. The newest copy is never gzipped. Line times are the sessions' wall clock. A file's mtime is its last line's time interpreted in TZ. A gzipped copy instead gets the time of the rotation that compressed it.

Tests should pin down several things. For a fixed seed, the log and another form describe identical sessions. Each form's file names come out right, and exactly K copies survive. The first copy stays uncompressed. The mtimes follow the TZ rule, which I should exercise with a non-UTC zone.